The archive diagnostic is very slow on some broken archives. A member whose header claims a large size but which holds few or no bytes is currently checked at its full claimed size, so an archive with thousands of such members can take minutes to diagnose. The walk also checks every member, although the loader only ever reads the genre members, and only the first member of each name. The walk should reach the same verdict the reader would, without allocating any member's claimed size, and it should check only the members a read would actually take.

Today `zip_walk_bytes` calls `extract` with a `Block` for every member it walks. `extract` callocs `e.uncompressed + 1` bytes, which can be as much as `kMaxMemberSize`. It then copies or inflates the member into that block and runs a CRC over all of it in chunks of 1 << 30. A header that claims 64 MiB for a member with no bytes therefore costs a 64 MiB zeroed allocation and a CRC over 64 MiB of zeros. With thousands of such headers the diagnostic grinds for minutes, and the block is thrown away as soon as the verdict is known.

I could cap the allocation, or skip members that look short, but then the verdict would no longer match what the reader does. The reader really does build a block of the claimed size: a short stored member becomes its bytes followed by zeros, and a deflated member that ends early leaves zeros after its output. The CRC it checks covers those zeros. So I'll compute exactly that CRC without the block. When `extract` is given no `out`, a stored member gets the CRC of its first min(compressed, uncompressed) bytes, extended by the missing count of zeros. A deflated member is inflated into a 16 KiB buffer piece by piece, keeping only a running CRC and the number of bytes produced, and is then extended by zeros the same way. When `out` is given, the existing path stays as it is, with its chunked CRC loop pulled into `crc_of`.

To extend a CRC by zeros I'll build the CRC of a run of zeros by doubling with `crc32_combine` and join it on for each set bit of the count. That takes a number of steps logarithmic in the count, and since the count is at most `kMaxMemberSize` the run length fits the `z_off_t` cast. For deflate, the rules are the ones `inflate_member` applies implicitly. Output beyond the claimed size is Damaged, and I stop before adding that piece to the CRC. A stream that doesn't reach `Z_STREAM_END` is Damaged too, which covers input that runs out (`Z_BUF_ERROR`) as well as corrupt data. A claimed size of zero with an empty stream still ends and passes. One thing to double-check is that this agrees with `inflate_member` in every case, especially a stream that fills the block exactly and then has trailing data.

The second cost is that every member gets judged. I'll add an optional `judged` list of base names to `zip_walk` and `zip_walk_bytes`. A member is judged only if its name is on the list and no earlier member has the same base name, because a read by name takes the first match. `ZipMemberReport` gains a `judged` flag, and its `state` and `crc` only mean something when that flag is set. Any caller that reads `state` without checking `judged` probably needs a look. Passing no list keeps the old behaviour of judging every member, now through the no-allocation path.

The diagnostic changes to match. It passes the genre member names, and `diagnose_zip` takes the archive the load already read instead of opening and reading the file again. It only falls back to reading the first bytes when the loader refused the file as no archive. `genre_member` already picks the first member by name, so it lines up with what gets judged.

Tests should build about 2,000 stored members with no bytes, each claiming 64 MiB, and check that the walk finishes quickly and reports BadCrc. They should include short members, stored and deflated, whose recorded CRC does cover the padding zeros, and show they come out Readable, matching what the reader returns. With a list of names, only the first of each name should be judged. A deferred Zip64 member should still walk to Readable with its sizes taken from the central directory.